The end-to-end test that drives the real game finds its way from the start cell to the goal column with its own breadth-first search, written over points, a deque and a map. The in-process tests already have a shortest-path helper that does the same over the cave map. Two copies of one search can drift apart. The e2e test should reuse the shared pathfinder, giving it passable cells read off a screenshot and the start position, and get back the same arrow keys.

Today WayToGoal always starts at PosX, PosY and treats a cell as open when CaveMap(nx, ny) is nonzero. It runs a breadth-first search that stops on reaching column 19 and returns the arrow key codes along the way. The real-program test cannot use it. It has no CaveMap state, only a screenshot, and its start is kStartX, kStartY rather than the in-process globals. So it carries its own search. I'll let WayToGoal take an optional passage predicate over (x, y) and an optional start, with defaults that keep every existing caller unchanged. An empty std::function means the cave map is used. The bounds check stays inside WayToGoal, so the predicate only ever sees cells on the board. That means the screenshot lambda can drop its board.contains check. The alternative was a template parameter, which would need the functional-or-default logic twice. A std::function with a default is simpler, and this is test code.

The e2e caller then maps each returned key code back to its name and step through a map keyed by kKeyLeft and the other arrow codes. It keeps its rule that the second key list begins at the first bump into rock. That caller still checks board.contains itself before probing a neighbour, because it probes all four sides. With no way to the goal the result is empty and both key lists stay empty, as before. Tests should confirm that the in-process callers still reach the goal, and that the e2e run still gets to column 19 on the screenshot-derived map.